With thousands of download tasks, the converter window becomes slow. Every task row carries its own full row widget, and finding a row by its task key means walking the whole list. Reading the duration of a file that is still downloading also happens on the GUI thread. That read can take a long time on a partly written file, and the window stalls while it runs. The task list should stay responsive however long it grows, and probing a downloading file's duration and picture size should no longer block the interface. What each row shows must not change.

Today the window talks to each row's CDownWidget directly through m_taskWidget->rowWidget(row). It calls setStateReason, setSpeedValue and setTimeString on it, and in moveRow it reads progressBar()->isDownloadState(). getTreeItem finds a row by scanning every item and comparing getMD5() with the key, so each speed or progress event costs time in proportion to the list length. The task widget is being reworked so that a row's values live in the item's view. Only rows in view, and one row beyond each edge, get a widget, so rowWidget is no longer a cheap, always-valid getter: it makes a widget on demand, and it is no longer const. If this file keeps reaching through it, every update of an off-screen row would pull a widget into existence, which defeats the point. So every per-row write here goes through task-widget setters instead: setStateReason(row, text), setSpeed(row, speed), setItemDuration(row, duration), and isDownloadProgress(row) for the read in moveRow. The task widget decides whether a widget exists and when to refresh it. getTreeItem becomes a call to findItem(key), which uses the key index the task widget keeps.

The second cost is probeDuration. It calls AddVideoFile, reads the duration and picture size, and removes the media, all synchronously. On a file that is still being written, with holes between its ranges, that parse can take long enough to freeze the window. I move the work onto m_probes, a thread pool kept to one thread so probes neither pile up nor run at the same time on the shared converter. The worker copies the key and path and uses the CConvert pointer captured by value. It never touches the row, because the row may be deleted before the worker finishes. It reads the duration and, through getMediaVideoSize, the picture size, then removes the media. The result goes back to the GUI thread by a queued invokeMethod on this. That lambda sets the picture size on m_pDown if the size was read and m_pDown still exists, then calls durationProbed.

durationProbed asserts it runs on the GUI thread. It looks the row up again by key and returns quietly if the row or m_pDown is gone. Otherwise it stores the duration on the download side, on the item, and through setItemDuration on what the row shows. Marking row->setVideoTime(true) stays before the probe starts, as the existing comment asks: one attempt per row and run, whatever the outcome, and that holds even with the work in flight. If AddVideoFile fails, the worker simply returns and nothing is posted back, as before.

The capture of this in the worker lambda needs a look. The queued call is tied to this as context, so it is dropped if the window is destroyed. The worker itself still uses convert, though, so the pool must be drained before m_pConvert is destroyed. I should check the destructor waits on m_probes. recordPictureSize was called on the GUI thread before; the worker now carries width and height back itself, so that call disappears from this path.

Other callers of rowWidget in this file, such as the creation-failure branch in DownloadVideoFile, move to the setters too. Anything else in the project still holding a CDownWidget pointer for long needs checking, since widgets now get recycled.

Tests should pin down that a long list gives widgets only to the rows in view, that scrolling moves them and keeps each one over its own row, and that deleting rows brings the remaining rows into view with widgets. A test should also check that a failure reason or speed set on an off-screen row appears once the row scrolls into view, and that a probe finishing after its row was deleted does nothing.